When a test run is stopped right at the start of a file, before its first record is read, the host is never told which file the run had opened. The display therefore still shows the previous file, or none. Every opened file should be announced to the host, however the run ends. A stop inside a file should also be reported as aborted or critical immediately.

In TestFile, host_.FileStarted(path) is only called after the rec_ctr_ == 1 block and after store_->AddMisc. That block handles a stop before the first record through host_.KeepResponsive() and leaves the previous results in place, so that path probably returns false before the host ever hears of the file. I will call FileStarted as soon as the file has opened successfully, ahead of that check. A failed fopen still throws before the notice, which is right because no file was started. The store setup and AddMisc stay in the same order, so only the timing of the notice changes.

In ReadFile, a false result from TestFile currently does a break. That leaves the loop, runs whatever follows it inside the try, and only then reaches the trailing Stop. The outcome then depends on that intermediate code. I will return Stop(aborted_ ? Aborted : Critical) directly at the call site and drop the trailing fallback. A side effect is that Stop now runs inside the try, so a bad_alloc it throws gets the out-of-memory failure path. I still need to check that every other path through ReadFile returns, so the end of the function is not reachable. A test should stop a run before the first record and check that FileStarted fires with the path and the run ends Aborted. A second test should force a critical stop mid-file and check the Critical outcome.